The EXIF orientation reader does its bounds checks with sums in size_t. On the camera's 32-bit ARM build, an offset near the top of the 32-bit range plus a few bytes wraps. A read that should fail can then pass, or even touch a byte outside the data. The reader must fail on exactly the inputs a 64-bit build fails on, and read only within the bytes it is given. Its tests should also run on the camera target, so the reader must build there with no OpenCV.

Today `ExifData` checks each read with a size_t sum. `u16` fails when `at + 1 >= n` and `u32` fails when `at + 3 >= n`. `text` fails when `at > n || at + size > n`. `rationals` reads at `size_t(at) + 4`. The offsets come from `u32`, so they can be any 32-bit value. On a 64-bit build none of these sums can wrap, and the checks hold. Where size_t has 32 bits, they can wrap. If `at` is 0xFFFFFFFF, `at + 1` becomes 0, the test `0 >= n` is false for any non-empty data, and `u16` reads `p[at]` far outside the buffer. In `text`, a small offset plus a count near 2^32 wraps to a small sum, so an entry is accepted that a 64-bit build rejects. `rationals` has the same problem: `at + 4` can wrap back into the data, and the reader then reads the wrong place instead of failing.

The cause is that an unsigned addition is done before the comparison. Widening to size_t does not help, because size_t is the type that is too narrow. I want one helper, `has(at, size)`, that never adds. It tests `at <= n` and then `size <= n - at`. Once the first test passes the subtraction cannot underflow, and neither test can overflow. It also sets `failed`, which makes the separate `fail()` unnecessary. Every place is then held in uint64_t. A place is at most a 32-bit offset plus 8 bytes, so `entry + 8` and `uint64_t(at) + 4` fit without wrapping on any build. `u16` and `u32` index through `p + size_t(at)` only after `has` has passed, so the narrowing cast is exact. `text` keeps `size` and `at` as uint32_t, just as `u32` gives them, and asks `has(at, size)`. `rationals` keeps stepping `at` as a uint32_t. Its comment says the offset wraps as a 32-bit number, and that wrap is intended and the same on every build. What has to stop is the wrap of `at + 4`.

Edge cases. A zero-byte text entry placed exactly at `n` passes, just as `at > n || at + size > n` let it pass before. Reads that end exactly at `n` pass, reads one byte past it fail, and an offset of 0xFFFFFFFF fails whatever `n` is. `exifEntry` takes a uint64_t `entry` so that no narrowing happens between entries. The caller still passes size_t, which widens cleanly.

To build and test this on the camera, the header must not pull in OpenCV. `applyOrientation` uses `cv::transpose` and `cv::flip`, so I move it, unchanged, into the decoder source. Its declaration goes into the decoders' internal header with a pointer back to the orientation header. The EXIF header drops `opencv2/core.hpp`. Callers that relied on that include to reach `applyOrientation` probably need a look. The test build for the ARM target also needs the reader's tests added, and I still have to check that.

The tests should pin down the boundaries, and they should run on both builds with the same expectations. An IFD offset or entry value of 0xFFFFFFFF and 0xFFFFFFFD must give orientation 0. A text entry with a small offset and a count near 2^32 must fail. A rational offset just below 2^32 must fail, not wrap back into the data. A read ending exactly at `n` must succeed, and a zero-length text at `n` must be accepted. Ordinary orientations 1 to 8 must come through as before.